The screen tests need an easy way to start from a table that already has a stored order. Today each test fixture writes its own raw inserts for the order, its lines and the table row. Stored extras for a line are not covered at all. There is also no shared way to read back what the screens wrote, or to add a database rule that the running session then obeys. Upcoming tests on changing and sending orders need all of this. Without it, each one repeats long, fragile SQL, and the copies drift apart.

Right now the table selection test builds order 50 of table "005" by hand. It makes three inserts: one into PEDIDO, with only company, order, client, people and table, and two into PEDIDO_PRODUTO. Then it updates MESA to point at the order with situation 'X'. Nothing else in the shared TelasTest fixture helps with this. The next tests want orders whose lines carry stored extras in PEDIDO_PRODUTODET. They also want to check afterwards which lines, print flags and extras ended up stored, and what the table row says. Copying that SQL into every fixture is exactly what I want to stop.

So I move order creation into TelasTest. It takes the table code, the order number and a list of line descriptions. A small aggregate per line holds the product, name, quantity, unit price and total, the print flag, and a list of (extra code, value) pairs. The extras list defaults to empty, so a plain six-field brace initializer still works for lines without extras. That keeps the call in SelecionaMesaTest to a single readable expression. I pass the unit price and total as strings already written as SQL numbers. That way "45.9" goes into the statement exactly as written, not through a double-to-string conversion with six decimals. Quantity does go through std::to_string, which is acceptable for whole amounts. Item numbers come from the position in the list, starting at 1.

The order row gets a fuller column set than before: status 'P', cashier 1 and payment condition 1. Those columns are probably needed by the screens that touch orders. Client and number of people become 1 instead of the 2 and 3 the old fixture used. I need to check that no table-selection assertion depends on those values. The shared helper leaves the table in situation 'A'. SelecionaMesaTest wants "bill asked for", so it follows the helper with its own update to 'X'. That is simpler than adding a situation parameter for one caller.

There are a few edge cases. The line time is built as "12:00:0" plus the item number, which only gives a valid time up to item 9; that is plenty for test orders. The extras insert relies on PEDIDO_PRODUTODET's column order, which I should confirm against the schema. Names are spliced into SQL unquoted beyond the surrounding quotes, so test data must not contain apostrophes.

For reading back, I add small queries built on the existing Consulta. One returns the stored lines (item, product, print flag) ordered by item. Another returns the extras (item, extra, product) ordered by item and extra. The third returns the table's order and situation. Tests can compare these against expected rows without writing SQL.

Some tests also need a database rule, such as a trigger or constraint, in place while the screen runs. The session's connection probably caches metadata per attachment. So after executing the DDL through conexao, I disconnect and reconnect modulo.SQLConectionFirebird so the session sees the new rule. A test of this fixture work should pin down a few things. The table selection test still sees the two stored lines and situation 'X'. A line with extras reads back through the extras query in item and extra order. The table row reads back as the order number with 'A' when no caller overrides it.